The sources in the report designer and its neighbours are formatted inconsistently. Class braces, constructor initializer lists, case labels, one-line ifs, inline structs, include order and line wrapping all vary from file to file, and sometimes within one file. In `ReportDesigner::save()` there is even a brace hanging on its own line after an `if`. This makes reviews noisy and invites accidental reformatting in unrelated changes. The whole module should follow one consistent style, applied mechanically, with no change in behaviour. Later diffs should then show only real changes.

The designer file mixes several styles. `FieldTree` opens its class brace on a new line. The `ReportDesigner` constructor packs its member initializers several to a line after the colon. The tool list in `buildToolBar` declares an anonymous struct on one line and crams two entries per line. The zoom `connect` call runs past the width the rest of the file keeps to. `confirmDiscard` puts `return` on the same line as each `case`. In `save()` the condition `if (m_report.fileName().isEmpty())` is followed by a lone `{` on the next line. That compiles fine but reads as if a bug was pasted in. The neighbouring files have the same kinds of drift: one-line `if`/`else` bodies, aligned trailing comments with extra spaces, unsorted includes, and wrapping that differs between calls.

The root cause is simply that nobody applies a formatter consistently, so each edit follows whatever the author's editor did. I want one rule set applied to the whole module at once. The specific rules are: attached braces for classes, initializer lists broken with a leading comma per member, one statement per line for `if` and `case` bodies, sorted includes, a single space before trailing comments, and long argument lists wrapped at a fixed column. That way the style is settled in a single pass instead of being fought over file by file.

I prefer running a formatter over the tree rather than hand-editing the worst spots. Hand edits would leave the other files inconsistent and would not stop new drift. A mechanical pass is also easier to trust: every hunk should be whitespace and line breaks only. Some of the output is a little odd. The `add(...)` call in the preview toolbar and the `addText(...)` call with a trailing lambda in the property editor get broken right after the opening parenthesis because a lambda argument is not their last argument. I accept that rather than hand-tune around the tool, because hand tuning would be undone on the next run.

One edit goes beyond whitespace. In `FieldTree::mimeData`, the local `QMimeData *` is currently called `data`. In a class derived from a Qt item view, that name is easy to confuse with the various `data()` accessors, and it probably draws a shadowing warning from some compilers. Renaming it to `mime` is local to that function and keeps the same object, MIME type and payload. That payload is still the parent item's text, a dot, and the item's text, encoded as UTF-8.

The main risk is a formatting pass that silently changes meaning, so the edge cases need checking. The stray brace in `save()` has to stay attached to the same `if`. The `loadFromFile` and `setName` calls must remain inside the block that runs only when the report had no file name. The Greek string literals have to come through byte for byte, since they are UTF-8 in the source. The tool and export tables must keep their entries in the same order, because the toolbar order follows them. Reordering includes is only harmless if no header depends on another being included first, and that still needs a look.

For verification, the module must build cleanly with no new warnings. Any existing tests around template saving and loading should pass unchanged. A quick manual check is also worthwhile: dragging a field onto the canvas, switching tools, changing zoom, and the save/discard prompt should all behave as before. Going forward, a formatting check in the build or review step would pin down the result, so that rerunning the formatter on these files produces no changes.